Publishing the large upgrade event payloads ("upgrade.devices", "upgrade.current") to /api/v1/events clients is slow on big sites. Each publish scans the whole data text to decide whether it is already canonical JSON, even though the upgrade recorder wrote that text itself with the JSON writer. That scan costs about as much as rendering it. Publication should not pay for checking text already known to be canonical.

Today CHttpApiServer::publishEvent rejects empty type or data and then calls isCanonicalJsonText on the whole payload. Canonical text is embedded as it is; anything else is parsed with parseJsonText and written again. The device documents reach megabytes on a large site, so that scan is a real cost on every publication. The upgrade state recorder sends "upgrade.devices" and "upgrade.current" payloads that it produced with the canonical writer, so for those callers the scan always answers yes.

I will keep publishEvent unchanged for arbitrary callers. Next to it I am adding a canonical-promise entry point, and both delegate to one private publish that takes a knownCanonical flag. I am not letting publishEvent guess from where it is called, because the caller is the only one who knows how the text was made. To catch a caller who breaks the promise, debug builds assert that known-canonical text really passes isCanonicalJsonText. Release builds skip the check. Both recorder call sites switch to the new entry point.

Separately, CStatePublisher's timing should start before the snapshot is built and compared, because those steps also grow with the site. Tests should pin down two things: canonical input arrives in clients' events byte for byte through either entry point, and the empty type or empty data rejection behaves the same through both.